The cavity size struct is defined in this header, but the same cavity dimensions are needed by the shared kernel code that applies the CEN cavity rules. Two separate definitions can drift apart and force conversions. One definition should serve both, and existing callers of CavitySize should keep working unchanged.

Right now this header defines its own CavitySize with two doubles, d for the thickness across the heat flow's axis and b for the width along the rule's second axis, both defaulting to 0. CavityDimensions returns it and CountAdiabaticSides sits beside it. The kernel cavity-rule code in common/kernels/CavityRules.h probably needs the same pair of dimensions. Keeping a second struct there would mean copying fields at every call into the kernel. It would also risk the two definitions drifting in field order or defaults.

I'll include CavityRules.h and make CavitySize an alias for kernels::CavitySize. Existing code that names CavitySize or reads .d and .b keeps compiling without edits. I still need to check that kernels::CavitySize uses the same field names and zero defaults, and that CavityRules.h does not include this header back, which would create an include cycle. A test should confirm that CavityDimensions still returns the same d and b for a known colour and rule, and that the result passes straight into the kernel functions with no conversion.